The benchmark report shows peak memory for the first contestant in each row only, which is our engine running in a child process. The command-line tools we race against, and par2 in the new recovery rows, get no memory figure, so the report cannot compare how much memory each contestant needs. Every contestant should get its own peak figure whenever the system reports one. The closing notes must also say how that figure is taken for our engine and for an outside program, and what limits each figure has.

Today `race` keeps one number per series, `firstPeakKiB`. It updates that number only when `i == 0`, taking the max of each `Timing`'s `peakKiB` across runs. `printReport` then prints it once under the first name, and only on the wall-clock line. Part of the reason is that tool runs never carried a peak. `timed(const ToolRun&)` returned only seconds and CPU seconds, so the other slots would have stayed at -1 anyway. Now `runTool` returns `ru_maxrss` from the child's rusage, and the `timed` overloads pass it on, taking the max over a sequence of runs. So the remaining work in this file is to store and print a peak for each contestant.

I'll change the series field to a vector, `peakKiB`, indexed by contestant. I'll fill it with -1 up front using `assign`, not `resize`, because -1 means "not known" and the printing depends on that. Each run then takes the max into its own slot. Printing loops over every slot, still only on the wall line, and skips any slot that is still negative. That skip covers systems where the child's usage gives nothing, and contestants measured some other way.

The two kinds of figure do not mean the same thing. Our engine reports its peak above the resident memory just before the call. A spawned program reports its whole process. For a chain of programs, the figure is the largest of them. On Linux, the spawned child also starts out counted with the benchmark's own resident size. So a tool figure close to ours is only an upper bound, and the footnote has to say this or readers will misread the numbers. A test should check three things: a series where every contestant reports a peak prints each one under the right name; a -1 slot prints nothing; and the warm-up run still counts toward the max.